When the repair tool fixes a camera photograph, the output file loses everything the camera and other tools recorded about it: the make and model, the date, the GPS position, keywords and the colour profile. Anyone who repairs their photos loses that information, and their catalogue software can no longer sort or place the repaired pictures. The output should keep the input's metadata. It should not keep the embedded thumbnail, because that still shows the damage. Everything else should behave as it does now, including which mask pixels count as damage, the size limit and the error messages.

Today the tool reads both pictures with QImageReader, with auto-transform turned off. It refuses anything over kMaxPixels (500 million) once it knows the size, then copies the input into a BGR24 TGXPixelBuffer row by row. On output it encodes through QImageWriter into a QByteArray and hands the bytes to GXWriteFileAtomically. The QImage we write is built from the bare pixel rows, so every EXIF, XMP and ICC block is dropped on the way. Reading through Qt also forces us to create a QGuiApplication on the offscreen platform just so the image plug-ins load.

I could keep Qt and graft the metadata on afterwards, pulling the blocks out of the input and splicing them into the encoded bytes. But that means parsing container formats a second time for four output types. The project's own codec layer already decodes straight to 24-bit rows and can carry a TGXMetadata through both load and save. So I switch to GXLoadPicture and GXSavePicture and call GXInitializeCodecs instead of building an application object. ReadPicture fills the pixel buffer directly and takes an optional metadata pointer. The mask is read with a null pointer, because its metadata is of no use. File names become plain std::string, and existence is checked with std::filesystem.

Several behaviours have to carry over. The size limit now lives in the codec layer, and its TooLarge status gets its own message; other failures keep the "can't read the picture (…)" form. The mask used to go through Qt's grayscale conversion. I reproduce Qt's weighting, (11·R + 16·G + 5·B) / 32 against the same threshold of 128, so that a coloured mask marks exactly the pixels it did before. Output type still follows the lower-cased extension, now compared with its leading dot. A CantOpen result keeps the "can't write the file" message, and anything else is reported as an encoding failure. I still need to check that GXSavePicture writes beside the target and renames over it, as GXWriteFileAtomically did, so that a failure leaves an old file intact. I also need to check that it drops the embedded thumbnail, as the help text will promise. Once the regions are computed the mask buffer is no longer needed, so I clear it before the repair runs.

Orientation needs a careful look. We never applied the EXIF orientation to the pixels, so the orientation tag must travel unchanged with the metadata. Otherwise viewers would turn the result differently from the input. I need to confirm that GXLoadPicture does not rotate on load. The mask-size check now compares the bounds of the two buffers, and its message stays the same.

The help text gains a sentence saying that OUTPUT keeps INPUT's metadata but not its thumbnail. The Qt message handler stays, because the Qt core headers are still included and anything that logs through Qt should stay quiet. The code that builds the tool probably no longer needs Qt GUI linked in, and that should be checked.

A test should build a JPEG from the existing fixture and tag it with exiftool: Make Lumicam, Model "LX 100", a fixed ModifyDate. It then repairs the file with the usual mask, checks that the output has the original size, and reads the three tags back from the output with exiftool. The existing tests for bad input, mask mismatch and unknown extensions should keep passing unchanged, which pins down the messages and the no-write-on-failure behaviour.